The test harness that runs the program cannot imitate a pipe reader that goes away, as `| head` does. It also always ignores SIGXFSZ whenever a file size limit is set. Tests need to cover closed output and a file size limit under the default kill behaviour, so they match what real users meet.

Today an OutputTrigger can run an action with the child's pid and can close stdin, but it has no way to drop the reading end of stdout. So I cannot reproduce `read OUT | head -n 2`, where the program's next write fails. RunSpec's fileSizeLimit sets RLIMIT_FSIZE and always sets SIGXFSZ to SIG_IGN. That means a test can only see failed writes, never the default signal death a shell user with `ulimit -f` would get. I am adding a closeOutput flag to the trigger, next to closeInput, rather than folding it into `act`, because `act` only receives a pid and cannot reach the pipe.

I am also adding an ignoreFileSizeSignal flag that defaults to false, which makes SIG_DFL the new default. The runner then picks SIG_IGN or SIG_DFL from that flag. Any existing user that relied on the signal being ignored probably needs a look, and should set the flag.

In Run, closeOutput has to reset out.read and clear outOpen, so the read loop stops polling stdout. It should only do this once, guarded by outOpen.

Separately, rows that end the program with SIGQUIT would leave core files behind. So the child should set RLIMIT_CORE to zero.

Tests should pin down two things. With output closed, the program stops the operation and still reports its end line. With a size limit and the default disposition, the program is killed.